When the settings file fails to load, the program keeps it under a ".unreadable" name and tells the user. If that settings file is a symbolic link to a file somewhere else, the link itself is moved aside. The exit then writes a new plain file in its place. The user's link is lost, and the linked file is never updated.

A damaged settings file that is a link should keep its link. The damaged contents should still be kept as an ordinary file beside it under the usual free ".unreadable" name. The settings saved at exit should go through the link into the file the user chose.

Today KeepUnreadableSettingsFile returns early when the path does not exist. Otherwise it calls keepUnderFreeName, which tries `renameat2` with RENAME_NOREPLACE on ".unreadable", ".unreadable.1", ".unreadable.2" and so on until a name is free. A rename works on the directory entry, not on what it points to. So when the settings path is a symlink, the link itself becomes "brimvalex.set.unreadable" and still points at the user's target. The settings path is then empty, and the exit's save probably creates a regular file there. The user's arrangement is broken and the target keeps the damaged bytes.

The fix is to treat a link differently. I check `std::filesystem::is_symlink(symlink_status(path, ec))`. For a link, a new keepCopyUnderFreeName leaves the link in place and copies the target's bytes into a new regular file beside it. Renaming the target instead would leave a dangling link, move the user's file out of their folder, and put the kept copy somewhere other than beside the settings path. Moving the link aside and creating a fresh one is more work and loses the link if anything fails between the two steps. A copy touches neither the link nor the target, so the exit's save writes through the link as the user intended.

For the copy, I read the whole file with `common::readWholeFile`. I take the error from errno, or EIO if errno is left at zero. I pick the name with `open(O_CREAT | O_EXCL)` over the same sequence, so a name that already exists is skipped and an earlier kept file is never replaced. To share that sequence with the rename path, I move the naming into a small unreadableName helper. Writing goes through a loop that retries on EINTR and continues after short writes. Then I fsync and close. If the write, the sync or the close fails, the partial copy is unlinked and the first error is reported, so no half-written file is ever presented as kept. The new calls need `<unistd.h>`. The message the user sees stays the same in both cases: either the kept name, or "could not be read, nor kept" with the error text.

There are a few edge cases. A dangling link probably never reaches this code, because `std::filesystem::exists` follows links and returns false first. If `symlink_status` fails, the code takes the non-link path, and keepUnderFreeName clears `ec` before it does anything. The header comment on KeepUnreadableSettingsFile also needs one sentence saying that a link stays and its target's bytes are kept beside it.

The test should link brimvalex.set to a file in another directory and damage the baud index on line 5 so the file does not convert. It should then start the program and check several things. The stderr message names "brimvalex.set.unreadable". That file is a regular file, not a link, and holds exactly the damaged bytes. The link still points at the target, and defaults are in effect. After changing a setting and exiting, the link must still be there, the target must load with the new value, and the kept copy must be unchanged.